Leak-checked runs of the asset generator and its tests report leaks that are really cairo's and fontconfig's process-wide caches, which are still live at exit. This hides any real leaks. The caches should be released once drawing is finished for good. Separately, the clip-loading test's width check is a tautology, and it should verify both the width and the height.

The leak reports come from static data that cairo and fontconfig keep for the life of the process. The fix is one helper next to Canvas that calls cairo_debug_reset_static_data and FcFini. It must only run when no more drawing will happen, because running it mid-run would break later canvases. In the tests, a gtest global Environment whose TearDown calls it runs once after all tests, which is the right moment. A per-test fixture TearDown would release the caches between tests, so that is out. The generator's main gets a local object whose destructor calls the helper, so every return path releases the caches.

While in the test file I am fixing the clip check. It compares clip.width with image.SharedHeight() ? clip.width : 0, which holds whenever the shared height is nonzero and so tests nothing useful. The test should instead require clip.width to equal the widest bitmap's picture.width, and clip.height to equal image.SharedHeight().